In the test where an untrustworthy cache is dropped and made anew with a notice, the check that the new cache file belongs to the current user runs while the reopened document is still open. At that point the new cache may not have been written yet, so the ownership check can read the old, damaged file. The test should check ownership only once the new cache is certainly on disk.

The test damages the cache, opens the document again as `dropped`, and checks that both files are read, nothing comes from the cache, and exactly one notice of kind `Notice::Kind::cache` mentions the reason. It then stats `cachePath()` and expects `st_uid` to equal `::geteuid()`, while `dropped` is still alive. The damage is found in a record during the read, so the cache is dropped at that point. The new cache is probably written by the stores of the records, and the end of the document waits for those stores. Until `dropped` is destroyed, the file on disk may still be the damaged one, perhaps owned by another user, so the uid check can fail depending on timing.

I scope `dropped` inside its own block so that its destructor runs, and the stores finish, before the stat. I keep the assertions themselves unchanged, and I add a comment explaining why the block exists. Adding a wait or a flush call would mean new API for test purposes only; ending the document's lifetime uses the guarantee the code already gives. The later `healed` open stays as it is.